Building the athlete sheet PDF off the application thread currently needs a shared buffer and a void job whose only purpose is to carry the rendered bytes back. The worker should return the PDF directly, so the report code reads straightforwardly and matches the rest of the async code.

Right now PdfExportService::build allocates a shared QByteArray. It wraps the render in a std::function<void()> that writes renderSheetReport's output into that buffer, and awaits runOffThread with reportThread(). Only then does it move the bytes out. The indirection exists because runOffThread was void-only. Elsewhere, awaiting named objects and building braced lists in plain functions were ways to work around g++ 12 destroying co_await temporaries twice. The surrounding code now moves to a resumption helper that hands results across threads, and those workarounds are being dropped. Assuming runOffThread with a thread argument now yields the work's result too, I can let the lambda return the QByteArray and co_return the awaited value directly.

The lambda stays mutable because the logo bytes are moved into renderSheetReport. The sheet copy and the fonts are still captured by value, so the coach can keep editing the sheet. I need to check that the thread-taking runOffThread overload is templated on the result type and that exceptions from the render still propagate. A test should export a sheet and compare the bytes with a direct render. It should also cover a render failure reaching the caller.